The cloud shadow feature and the extreme clouds enhancement both drive the volumetric-cloud march segment controls, and with the extreme enhancement on they should not both win. The wanted behaviour: when the extreme enhancement is enabled, it alone sets seg_mul, seg_steps, seg_count and step_len_start, and each shared control is written once per frame. The shadow feature keeps its own controls. When extreme is switched off, the shadow feature's values return and the segment count goes back to the baseline. Without this, cloud quality depends on the order the features run in.

Several cloud features write overlapping controls in the Clouds section, so whichever runs later in the frame decides the value. The march segment controls are shared between the shadow feature and the extreme enhancement. When both are active, the final value and the number of writes depend on ordering, not on a clear ownership rule. My plan is for the shadow feature to leave the segment controls to the extreme enhancement while it is on, and to keep writing shadow_length, shadow_steps, samples_max and shadow_map_width. An alternative is a global last-writer-wins rule, but that still costs double writes and hides the conflict.

The edge case is the off-transition. When onControlExtremeCloudsEnhancement drops to 0, the extreme enhancement should restore its baseline once. After that the shadow feature takes the bands back, and seg_count should track the baseline, not keep the extreme value of 1.

The test needs to pin down several things after startFlight and a few warm-up frames with extreme on. Over 4 frames, every shared or neighbouring control is written exactly 4 times. After 300 frames, seg_mul is 10 and seg_count is 1. Then with extreme off, one transition frame, and counters cleared, 300 frames give 300 writes of seg_count, seg_mul at 1.3, and seg_count equal to baselineSnapshot.new_clouds_march_seg_count. The shadow feature's own code, and whichever component orders the features, probably need a look so they can read the extreme setting.